Before login, or after a reset, the status gauge strip can pop up when the server sends a gauge message that says to show it. The strip should stay hidden until play begins. Such messages should still update the stored values, so the strip is correct once it appears.

Right now apply() acts on effect.visible whenever it is not keep, calling Show() with the show/hide choice no matter what state the session is in. reset() hides the strip and clears values_, and logged_in() shows it when hpbar_enable or exp_display is set. Nothing stops a gauge message that arrives before logged_in(), or after reset(), from making the strip visible while the layout expects it hidden. I could move the hide logic into the layout. It is simpler to have the display track its own state: a playing_ member, set in logged_in() and cleared in reset(), guarding only the Show call.

The rest of apply(), such as clearing the enemy bar flag, still runs, so values and flags keep updating while hidden. I also skip hide requests when not playing. That is harmless, since the strip is already hidden then. playing_ defaults to 0 in the header. A test should send a show effect before login and check the strip stays hidden. It should then log in and check that show/hide works, and that after reset it is ignored again.